The end-to-end benchmark reports frames per second, lost chat records and peak memory. It says nothing about the bot's own outgoing messages: welcomes, thanks and notices. The paced send queue is bounded, so it silently drops those messages when it is full, and at benchmark rates that probably happens to most of them. The end-to-end summary line should also report how many bot messages the full send queue refused, out of how many were offered, and the percentage.

Today the send queue's put() returns false when items_.size() reaches capacity_. Nothing records that. A caller that ignores the return value loses the message with no trace, and the benchmark has no way to say how much of the bot's output was dropped. The bound is intended, so I am not changing it. I only want it to be visible. I'll have the queue keep two counters under its existing mutex: one incremented on a successful push and one on a refusal, each exposed through a locked getter. Counting inside the queue beats counting at each call site, because every producer is covered. The unit test should push past a capacity of ten and check accepted as 10 and refused as 2.

In the benchmark, I take the numbers from live_client() before active_close_ws(). At that point every frame before the marker has been handled, and the stop has not yet put its end marker, which would otherwise land in the counts. The client may be gone, so I hold it as a shared_ptr and fall back to zeros. I define offered as refused plus accepted, and I guard the percentage against offered being zero. The printf gains three arguments, two formatted with with_commas, and its format string needs matching specifiers. The <memory> include is needed for the shared_ptr.